The available-rooms picker (and the stay room-charges dialog with it) opens without an owner window, so it is not tied to the window the user is working in. It can show up in the wrong place, fall behind, or appear on the taskbar on its own. Its grid also gets its rows only after the dialog opens, so the first screen comes up empty or laggy. Both dialogs should belong to the active window and show their first page of rows right away.

At present SelectRoom builds TfrmAvRooms on the stack with the database, hotel->qryRoomTypes, the clean-only flag and the date range, and then runs it either through avRoomsRunner or through exec(). No parent widget is passed, so the dialog is top-level and unowned. The constructor I'm changing probably takes a trailing QWidget* parent, as TfrmStayRoomCharges does. The simplest fix is to pass QApplication::activeWindow() at the call site. I would rather not hunt up a specific main form, since SelectRoom can be reached from several screens. The active window may be null, for example under a test runner, and a null parent just falls back to today's behaviour.

Before m_logic.Open runs on qryAvRooms, I'll call rooms.setOpenFetch(100) so that a screenful of rows is read inside the open, not lazily after the grid binds. I'll make the same pair of changes in ShowRoomCharges and TfrmStayRoomCharges. A test should check that the dialog's parent is the active window when there is one, and that after construction the dataset already holds rows, up to the fetch size.